The service's exported Properties entry point is an empty stub that just returns 0, so the engine's properties command does nothing for this service. It should open the driver layer's configuration dialog modally. Any failure should be logged, not allowed to escape into the host.

Right now Properties() returns 0 immediately, so a user asking the engine for this service's properties gets no dialog at all. The driver layer already exposes its state through driverlayer::ServiceDriverLayer(). What is missing is a UI that shows that state. I'm putting it in a separate dialog module under services/database/ui and calling it from here. The comment should note that the dialog runs modal on the engine's main thread. The return value should be whatever the dialog reports, so the host can tell how it was closed.

This is an exported C-style entry point, so no exception may cross it. I'll copy the pattern the other exports probably use: catch support::MsgError, then std::exception, then everything else. Each one goes to LogFailure with the name "Properties", and the function falls back to returning 0. The dialog module and its build wiring still need to be written. A test should check that a throwing driver layer or dialog gives a return of 0 plus a logged failure, not a crash, and that a normal close passes the dialog's result through unchanged.